Looped sampler notes played above the sample's original pitch have a faint tick every time the loop wraps. This happens because at the wrap the playback position jumps to the exact loop boundary. Whatever part of that step went past the loop edge is thrown away, so up to a frame of audio is skipped on each pass. Wrapping should keep playback continuous in both forward and reverse loops, and the per-frame and block rendering paths should behave the same way.

Right now the forward advance adds `rate` to the position. When looping is on and the position reaches `loopEnd` or goes past it, the position is set to exactly `loopStart`. Reverse playback does the mirror image: once the position drops below `loopStart`, it is set to exactly `loopEnd`. With a rate of 1.0 or lower the overshoot is small. At higher rates, the fraction of the step that went past the edge can be nearly a whole frame, and it gets discarded. The phase of the interpolated signal then jumps at every wrap, and we hear that as a periodic tick.

The fix is to carry the overshoot across the wrap. Going forward, the new position is `loopStart + (position - loopEnd)`. Going in reverse, it is `loopEnd - (loopStart - position)`. I'm keeping the single conditional subtraction and not switching to fmod or a while loop. The existing code already assumes one step never spans more than a whole loop. That seems likely for normal rates, but a tiny loop combined with a large rate could still land outside the loop after one wrap. I'll check whether that case is already clamped somewhere else. The `looped` flag stays forward-only, as it is now. The later bounds check against `frameLimit` and 0.0 still runs after the wrap.

The same logic shows up in three places: `render` and two paths inside `renderBlock`. All three have to change together, or the per-frame and block output will drift apart. Tests should cover several things. A forward loop at a non-integer rate above 1 should land at `loopStart` plus the expected fractional overshoot. The reverse case should mirror it. The two render paths should produce identical samples across a wrap.